The fault screen's "clear table" action writes its own DELETE statement against tbFalhas instead of using the fault table's storage layer. The SQL should live with the table code, so that the screen code holds only messages and layout constants.

Today the constants header for the fault screen holds kClearFaultsSql, a "DELETE FROM tbFalhas WHERE Linha = ?" statement. clearFaultTable builds a QSqlQuery on the station's connection, binds the line and runs it. That puts table SQL in a file otherwise made of prompt texts, a length limit and grid column numbers. The same kind of cleanup is happening elsewhere. The CSV export's tbHorimetro listing is moving into EventTable::listRows. The column-name helper kindColumn is moving out of the logger decoder, next to an event_kind header.

I have clearFaultTable call the table's removeAll(), which clears only this line's rows. That matters because a plant database also holds other lines' faults. Once that call is in place, kClearFaultsSql has no users and goes away. I still need to check that removeAll exists with that line filter and returns false on failure. A test should fill tbFalhas with rows for two lines, clear one line, and check that only that line's rows are gone.